Every rate-limit check computes two full keyed SipHash digests of the key: one to pick the shard and slot, and a second that only confirms a stored entry belongs to this key. The second hash costs as much as the first, yet it matters only in the rare case where two keys share the first digest. I want the per-call cost of that confirmation to drop sharply, while distinct keys, including short or empty ones, are still told apart reliably.

In `ZoneLimiter::check`, `digest` comes from `siphash13_text(first_key_, key)` and selects the shard and set. `check` comes from `siphash13_text(second_key_, key)`. The second result is only needed when two keys already agree on all 64 bits of `digest`, so I can replace it with a cheap mixing function rather than a second SipHash. I considered dropping the second digest and relying on `digest` alone. But the slot layout probably stores `check` separately, so keeping a second value costs nothing in layout, and a fast mix is enough. My plan is a multiply-xorshift over 8-byte words, seeded from `second_key_.k0` and folded with `k1` at the end.

The main edge case is the tail. The last 0 to 7 bytes are copied into a zeroed word, so "a" and "a\0" would give the same tail. Mixing `text.size()` into the seed keeps them apart. The empty key gives a zero-length `memcpy` from `text.data()`, and I should check that this is fine when `data()` may be null. Words are read in host byte order. More importantly, `check` values stored before the upgrade will stop matching, so I still need to look at whether zones outlive a restart and whether a layout version or a reset is needed. Tests should cover these points. The same key and key pair must always give the same value. Keys of every tail length from 0 to 7 must work, plus empty and multi-word keys. Keys that differ only in trailing zero bytes must differ. Changing the key pair must change the output.